Each screenshot program that drives the application and saves PNGs repeats its own startup: reading the folder argument, printing usage, the timed-step runner and the snapshot code. The notefiles demos also depend on a helper that lives in a notefiles test folder. All the photo programs should share one common startup path, and each should still register only the forms it needs.

Today this notefiles demo calls foto::IniciaPrograma(argc, argv, "notas_foto") from the notefiles demo helper ApoioFoto. That one call both reads the folder argument and builds the MDI window. On failure main returns 2 if argc < 2, and 1 otherwise. The other photo programs (consulta_fotos, zubwin_fotos) copy the same Foto and Passos helpers (consulta_fotos also Tecla and Clique) and the same setup calls inline. So the shared piece belongs in testsupport/programa/ui/ProgramaFotografado.h, where every program can reach it.

The argument check and the startup are separate concerns. foto::PreparaFotos takes argc, argv and the full usage line, and main returns 2 when it fails. foto::IniciaPrograma then takes the form registrar, here RegistraNotefiles, and main returns 1 if no window comes back. Exit codes stay as before without inspecting argc a second time. Passing the registrar in, rather than hard-coding it, lets consulta register RegistraNotes, and lets zubwin pass nothing plus a custom teste::Semente. I still need to check that main passes a correct usage string for notas_foto and geracao_foto. I also need to check that running with no folder argument still exits 2.